The render tests stop at pixel behaviour on bare bitmaps. Nothing checks a real end-to-end render from a source file on disk. We need that coverage for two things. First, with the EXIF option on, the written JPEG should keep the source's camera metadata (make, capture date), be marked upright, and report the new pixel size wherever the source had one. With the option off, it should carry no orientation at all. Second, the layered preview of frame and text should show what the final render actually produces. Regressions in either are easy to ship unnoticed.

Today the render tests run TRenderContext on bitmaps they build themselves or on a photo loaded straight through the codec. The metadata path is never exercised: load a file with LoadSourceImage, render it, write it with WriteFileAtomically, and read the result back. The loader already turns a JPEG upright from its orientation tag, and its own test now says this holds with either codec. So the real open question is what the rendered output says about itself. If pixels that are already upright still carry the source's Orientation value, viewers rotate them a second time. A stale EXIF pixel size is a quieter form of the same mismatch.

The most reliable judge of the written file is an outside reader, so I'll query tags with exiftool through test::RunCommand. I'll skip the test when the program is missing rather than fail. A small helper runs it with -s3 -n, so I get bare numeric values, and strips trailing newlines and carriage returns so comparisons are exact. LoadSourceImage needs a front end. A minimal TFrontEnd that drops messages and answers no to overwrite questions keeps the test non-interactive.

For the orientation case I use orientation/Landscape_6.jpg. The loader test shows it comes out 1800 by 1200 once upright, and fitting that into 800 by 600 gives 800 by 533. I render it twice, once with Recipe.Exif true and once false. With EXIF on, Make and DateTimeOriginal must match the source and Orientation must read 1. With it off, Orientation must be empty. There is one edge worth stating in the test: this source has no ExifImageWidth, and the output must not invent one, so that tag stays empty. The positive side needs a file that does carry a pixel size. For that I use exif/Nikon_D70.jpg resized to width 64, and check Model, ExifImageWidth of 64, and ExifImageHeight. I compare the height against the rendered bitmap's height instead of a hand-computed number, so the test depends only on the rule "the written size", not on rounding.

The second concern is that the preview and the final render build decorations differently. The preview keeps frame and text as separate layers over the base, while the final render merges them in. I set up a synthetic gradient source with frame (blur on), text, sharpen 150 and JPEG quality 100, applied identically to two contexts. Rendering the preview twice catches layers piling up on reuse, so the count must be 3, not more. The final render must leave no layers.

The preview and final pictures can't be compared pixel for pixel. In the preview the JPEG round trip happens below the layers; in the final render it happens after the merge. Instead I merge the preview with MergeLayers, require matching dimensions, and bound the mean absolute difference over the three colour channels below 2.0. Quality 100 makes that a tight yet honest tolerance. The test would pass trivially if text never reached the picture. To rule that out, a third context without text must differ from the final render.

The only extra dependency is including the source loader header. Beyond that, the test data files and the exiftool availability helper need to be present in the test support, which I still need to confirm.